When the user presses the main Apply-and-close button on the limits panel and one of the channel tabs has a limits table that gets refused, the panel still closes. The user loses sight of the problem. Instead, the panel should stay open with that tab in front so the user can fix the table.

NewLimitsSetControls holds the Check array, TabHasLimits for channels 1 to 4, and Visible. It records nothing about which channel's tab is in front. ApplyAndClose switches the applied tabs on and hides the panel. TabApply returns false when a message ended it, so a refusal can be detected per channel. The problem is that with no record of the front tab, nothing tells the caller or a test where the panel was left when it stays open. I plan to add an int Tab to the controls, starting at 1, and have ApplyAndClose set it to the channel whose table was refused, leaving Visible true.

I will document the new behaviour on ApplyAndClose. QueryUnload stays as it is. The ApplyAndClose body in the implementation file needs to check each shown tab's TabApply result and stop at the first refusal. Probably the order of tabs matters when more than one is refused, so I need to settle which one wins. Tests should cover two cases. First, a refused table on channel 3 leaves Visible true and Tab at 3. Second, when every shown tab is accepted, the panel is hidden as before.